The lib-defs code has drifted from the project's formatting style. For example, the switch in FormatLibDefsLine puts each case label and its return on one long line, and nearby call sites run past the column limit. Bring this code back in line with the formatter's output without changing behaviour, so that future diffs stay small and reviewable.

FormatLibDefsLine switches on TLibDefsStatement. For Define, SoftDefine, Undefine, Include, SoftInclude and Assign it builds the keyword plus the right number of Field() values joined by spaces. Any other statement falls to default and returns first unchanged. Each case and its return share one line, and the Assign case is long. The style probably wants short case labels on their own lines with the body below them. So I put each return on its own indented line under its label. The keyword strings, the spacing and the order of fields stay exactly as they are.

Other code that uses this function has the same problem. In TCore, the FormatLibDefsLine calls, the MakeAbsolute expression, the ternary in SwapMembers and the RenameLibraryDefinition signature all need rewrapping. The parameterized test values need the same treatment. None of this should change logic. The existing LibDefsLineSyntax cases and the file-loading tests should pass unchanged, and they are enough to show that nothing has changed. Running the formatter again afterwards should produce no further edits.